The ksplayer headers all sit flat in one directory, apart from control, scripting and debug, which makes the player code hard to navigate. Group them by area into scenes, interfaces, characters, actions, animations, texts and savegames subdirectories. Every file must still build with the new locations.

Today this file includes buttonGame.h, interactionState.h, interfaceEvth.h, sceneEvth.h and itemGame.h straight from the ksplayer root. Only the control headers, gameControlEvth.h and interfaceDocking.h, already live under ksplayer/control. Once the headers are grouped, those root paths stop resolving. The button, interface and item headers go to interfaces/. The scene event handler and interactionState.h go to scenes/, because interaction state belongs to the scene logic. I change only the include paths. Adding forwarding headers at the old locations would hide the move and leave two ways to spell each path, so I don't do that.

While editing, I also sort the include block alphabetically, which puts the ksplayer group ahead of kstables. Other files get the same treatment. gameControl.h probably moves up to the ksplayer root, and textEvth.h and the savegame headers move into their new groups too. No behaviour changes. The real check is that the whole tree, tests included, compiles with no stale paths left anywhere.